The printing tests have lines that run past the project's line-length limit. In the header comment, one line carries on after the end of a sentence and the next lines are wrapped unevenly. In the relays test, the check on each page's footer is one long line. These lines should be rewrapped to fit. The fix must be formatting only, with every test checking exactly what it checks today.

The file's opening comment describes what the printing tests cover. Its second line runs on past the sentence about the five sections into the sentence about print rows, so the line is too long and the rest of the paragraph wraps at odd points. I plan to reflow the whole paragraph so each line fills evenly, leaving the words unchanged. The other changed files show the same cleanup: a long query string, a string list and QCOMPARE arguments rewrapped to a narrower width. This file should follow suit.

In relaysRunOnInWholeBlocks, the QVERIFY that checks each page's simplified text ends with the footer builds that string inline, which pushes the line far past the limit. I could split the call across lines, but pulling the formatted footer into a named local reads better and documents what is being compared. The text "Relays Report of Configuration: Hotel Page %1 of 65" and the p + 1 argument must stay identical, so the check still fails on a wrong page number or total. The block-end counts and the final QCOMPARE(next, 129) are untouched. Since behaviour doesn't change, no new test is needed. The existing suite passing unchanged is the proof.